The procedurally painted sun looks wrong in game. Its corona is a blotchy orange halo with streaky, high-contrast rays, and the glow stays faint but visible far out toward the card edges. That outer band sits around the game's alpha cut-off of 0.1, so it probably shows as a ragged fringe. The sun should look warm and soft instead: a pale yellow glow that is bright next to the disc and fades out cleanly well before the edge of the image.

Right now paintSun computes `rays` from a four-octave fbm sampled at cos/sin(angle)*3 with r*0.5 as the third coordinate, scaled by 2 and weighted 0.2. Because r feeds the noise, the ray pattern changes along the radius, which probably gives the mottled, streaky look. The glow is a simple exp(-(r-0.29)*5) multiplied by `rays`. An exponential decays slowly, so alpha lingers at low values out to the 0.78–0.98 smoothstep, and the band near the game's 0.1 alpha cut-off sits inside the card. The corona colour also runs from yellow to a deep orange rgb(255,110,30), which reads as harsh.

Tweaking the exponent alone would keep the noise speckle, so I plan to reshape the falloff. I'll make the noise depend only on angle by fixing its third coordinate at 0.7, use 3 octaves, and keep `rays` as a gentle modulation around 1. Instead of multiplying brightness by `rays`, I'll divide the distance past the disc by it, which stretches the corona further in some directions. Then a Gaussian exp(-reach²·14) makes the glow bright near the disc and drops it fast, clearing the cut-off well inside the edge. The disc edge tightens slightly to 0.27–0.3. The corona colours move to paler yellows and the outer mask to 0.75–0.95. Alpha stays max(disc, glow). A check worth keeping is that alpha is below 0.1 at the card corners and edges, and near 1 inside the disc.